Error messages print archive entry paths raw. A name holding a newline, tab, ESC or another control character can break the message line or drive the terminal. Messages should show such names on one line with the control characters escaped, as the listing already does. The "\xFF" shown for a byte that is not UTF-8 must still read as itself.

Today the text listing runs each name through EscapedName, a local helper beside TextItem. It escapes backslash as "\\", "\n" and "\t" by name, and other control bytes as three-digit octal. The failure texts, ComponentText and PackFailureText, paste ShownPath straight into the message, so a hostile name reaches stderr unescaped. I want one function that both callers share, declared in the command-support header and taking the WideString itself. That header then needs the string header and ArchiveTypes.h.

The two callers differ on one point, the backslash. A listing is read back exactly, so "\" must become "\\". A message shows "\xFF" for a byte that is not UTF-8, and escaping it would make it read "\\xFF". Rather than add a second function, I pass a small enum, TBackslash, with Escaped and Kept. TextItem uses Escaped, and a Shown helper in the failure texts uses Kept. A test should confirm that the refusal of a non-UTF-8 name still prints "\xFF" literally. The bsdtar and manifest round-trips should also keep matching for names that contain "\".